The schedule check and the schedule binding disagree when the file's last line ends in a bare CR with no LF after it. The binding keeps that CR in the last field, so a quantity such as "2\r" is read as 0. The check strips the CR and reports nothing. The check should split lines exactly as the binding does, so it flags every field the binding silently drops.

Today the check has its own splitLines. It cuts at each LF and strips a trailing CR from every line, including a last line that has no LF. The binding's indexText strips the CR only when a LF follows it. So for a file like "…;P;1;2\r" the binding's eighth field is "2\r", which is no number and binds as 0. The check sees a clean "2" and stays quiet, which defeats its purpose of naming every field the binding drops. A fix inside the check alone would leave two splitters free to drift apart again. Instead I'll put a single SplitScheduleLines next to ReadScheduleLine, with the binding's rule: a CR is dropped only right before a LF, and a final LF starts no further line. Both callers will use it.

The binding then indexes each line by ReadScheduleLine(line).Key instead of its own semicolon search. I still need to confirm that Key is empty for a line with no ";" so that indexing stays the same. The check's loop loses the line numbers that TLine carried, so I'll derive each number from the index and count non-blank lines in the same loop. The test should bind such a file and check that PlannedEnd is set and SecondQuantity is 0. It should also check that the check's text quotes "2\x0D" as not a number on line 1.